The proton mass and the 13C–12C spacing are hard-coded as literals in several scoring, feature-finding, format and test-generator sources. They disagree in the last digits (1.00727646688 vs 1.007276466812, 1.0033548 vs 1.0033548378 vs 1.00335483507). Every place should use the same shared chemistry values, so masses agree across modules.

In the scorer's MS1 isotope-correlation fallback, the one used without an apex spectrum, I compute the neutral mass from precursor_mz by subtracting the literal 1.00727646688 and multiplying by charge. That value then drives averagineIsotopes. Other sources carry their own proton and neutron literals that differ slightly. Some, such as ExtractionCoordinates and the GRZ reader, use a truncated 1.0033548. The drift is tiny, but it means two modules can disagree on the same m/z. I want one source of truth, so I include zelvor/chemistry/Constants.h and use Constants::PROTON_MASS_U here.

I could add a file-local constexpr alias, as SpectrumScores keeps PROTON. For a single use in this file, though, the qualified name reads clearly enough. The proton literal here may already equal the shared value, so results probably barely move. Modules that used the truncated 13C spacing will shift slightly. A test should check that the isotope correlation and the expected isotope m/z values match those computed from the shared constants.